A car near the camera is published as a mesh instance of four parts: the lower body, the axle wheel set and the two single front wheels. The upper body, part 1, is never published. The classic drawing does draw it, with the car's previous heading, pitch, roll and height, so a modern renderer that uses these instances draws each near car without its upper body. Near cars should be published as five parts, the upper body included. That part should use the next model after the lower body and lag one frame behind, as the classic drawing does. The tests should expect five parts per near car.

Each near car is assembled today from parts 0, 2, 3 and 4: the body, the rear wheel set and the two front wheels. Part 1 is left out, and the comment on kPublisherCarParts says it is "never published". The slot count is still 6, so the part memory and the id layout already leave room for a part at index 1. A middle-distance car is one model and a far car is nothing, so only the near assembly changes. The classic drawing records six scopes: the upper body twice, the lower body, the axle wheels, and the +x and -x single wheels. The current check maps part 0 to scope 2 and parts 2 to 4 to scopes 3 to 5, which shows that both upper-body scopes are unmatched.

I will add a kPartUpper = 1 instance and emit it right after the body. The instance order then becomes lower body, upper body, axle, right, left, and part numbers equal their indices. Its model is the body's model plus one. For a custom-race player car drawn as a rival body, that means subId + 1 in the same bank. Its transform has to match scope 0. It uses previousHeading, previousPitch and previousRoll, and probably the earlier height too. I build it from those fields rather than from the current pose, because the lag is the visible look of the upper body. The publisher comment also has to describe all five parts.

The edge case that matters is a car whose previous and current angles differ. Existing tests set previous equal to current, so a version that wrongly used the current pose would still pass them. The assembled-parts test therefore needs poses with a nonzero turn, tilt and roll since last frame, plus one with only a heading change and a height drop. Part memory is separate: it keeps last frame's transform for every part, so on a car's first appearance the upper body's previous transform equals its current one, like the other parts. The player car's paint on part 0 should stay as it is. Whether the upper part should also carry paint still needs a look.

Every count in the tests moves from 4 to 5 per near car. Mixed cases change with it: near and far cars give 6, two near cars give 10, and a rival's second car starts at index 5. The player-wheel test expects models {0, 1, axle, axle-1, axle-1}. The republish ordering test gains one player entry and one entry for each near rival. The lamp test expects instanceCount 5. The benchmark comment now says five parts per assembly, which adds some publishing cost I should re-measure.

The tests should pin down four things. Every part index from 0 to 4 appears in order. Part 1's subId is the id of scope 0's model. Part 1's transform maps sample points exactly as scope 0 does, including when previous differs from current. For the player car, parts[1].subId equals row.subId + 1.